Writing and reading the blocked data stream of an archive is slower than it should be on large folders. Each full buffer is enciphered on the calling thread, and then written, before the caller may go on filling the next one. Reading works the same way in reverse: each record is read, then deciphered, then taken. On a machine with several cores most of them sit idle, and disk time and cipher time simply add up. I want both directions to use the spare cores and to overlap file I/O with cipher work. The records on disk must stay byte-for-byte the same and stay in order.

Today BlockWriter owns one plain buffer, one cipher vector and one record string. When the next element does not fit, it pads the plain buffer, runs EncipherBuffer over all S bytes, builds the record from the coded used length and the cipher bytes, and writes it, all on the caller's thread. BlockReader mirrors this with one plain buffer and one cipher vector. It reads a record at offset_, deciphers it whole, and only then hands out elements. Nothing overlaps, and the cipher runs on a single core.

The cipher cannot simply be split into contiguous plain chunks. It is three passes over interleaved positions, in an order picked by plain[2] mod 8, and the key is indexed by plain position. Cipher byte j does come from exactly one plain byte, though. So I will add EncipherRange and DecipherRange, which produce cipher positions from+1 to `to` together with the plain positions those map to. Any set of ranges that covers 0..S then rebuilds the whole buffer. Threads working on disjoint ranges never touch the same byte, so no locking is needed within a buffer. I prefer this to giving each thread a whole buffer. That would mean many buffers in flight, more memory held in wiped buffers, and reordering before the write. Splitting one buffer also gives parallelism even when a stream has only a buffer or two.

For the writer I will keep two plain buffers and two record vectors. Each record vector holds the coded used length followed by the S cipher bytes, so the workers encipher straight into the record and nothing is copied. HandOver pads and counts the full buffer and starts its encipherment on the pool, while WriteWaiting writes the other buffer's record. The caller then fills the freed buffer. Flush has to drain everything, so that when it returns every record so far is on disk. The reader keeps two plain buffers and, through StartDeciphering, reads and deciphers the next record while the current one is taken. offset_ then means the position just past the record being taken. The next record's length is kept in aheadLength_, so its checks against end_ and against S still run before any take. The last record must not start a read past end_.

Member order matters. The pool is declared last, so it is destroyed first and its jobs finish before the buffers they write into go away. That holds even when an exception unwinds a half-done writer or reader. Still to check: how ParallelBlocks reports an exception thrown inside a job, and whether Ui and progress calls stay on the calling thread, as they must. The writer has to wait on the pending job before reusing that buffer.

FileHandle::ReadAt now appears to read into a caller's buffer. That probably lets the reader fill cipher_ without an extra string; the callers of the old form need updating.

Tests should pin the fast cipher to a byte-at-a-time reference built from the pass definitions, across sizes around the 1024-element runs and the real buffer size, keys of 4, 7 and 255, and all eight variants. Random cut points applied in reverse order must give the same cipher, and DecipherRange must give back the plain. Stream round trips over many buffers should confirm that records come out in order with every variant.